When the tool extracts messages from an Outlook store, a message that is attached to another message (an embedded message) cannot be opened and processed as a message of its own. Nor can the reply-to names be read. Both should be readable from a message, so that attached mail and reply-to addresses are not silently lost.

Today CMAPIMessage gives To, Cc and Bcc through ReadDisplay. It can list attachments and stream their data, but it cannot tell what kind an attachment is. ReadAttachmentData walks the attachment table itself until it reaches row `index` and then opens it. I want to reuse that walk, so I move it into a private OpenAttachmentAt that fills a MapiPtr<IAttach> and returns false when the row is missing or cannot be opened. ReadAttachmentData keeps its "cannot be opened" message on top of that. On top of the same helper, AttachmentMethod returns PR_ATTACH_METHOD, or -1 when it cannot be read. OpenEmbeddedMessage fills an inner CMAPIMessage only when the method is ATTACH_EMBEDDED_MSG. It reads the sender and subject the way OpenItem does, but there is no entry ID. ReplyToNames is a single ReadDisplay of PR_REPLY_RECIPIENT_NAMES_A.

AttachmentFileName now also asks the table for PR_ATTACH_METHOD, because some stores probably read the attachment's whole item for the first column. I need to check that the method is pulled from that row and not read again separately. A test should open an attachment whose method is ATTACH_EMBEDDED_MSG and walk the inner message. It should also confirm that an attachment of any other method returns false from OpenEmbeddedMessage, and that an index beyond the last row does too.